LIKE pattern matching is slow when a piece begins with literal text. The unanchored search currently tries a full match at every character position of the text. It should only try positions where the piece's leading literal actually occurs, and results must stay exactly the same.

FindPiece currently walks the text one character at a time, advancing by CharacterLength, and calls MatchPieceAt at each position. When the piece starts with a literal run, most of those calls fail on the first step, so long texts pay for a full match attempt per character. When the first step is not anyCharacter, I can let QByteArray::indexOf jump straight to each occurrence of head.literal and only try MatchPieceAt there. Each failed start resumes the search at start + 1, so overlapping occurrences are still tried. The loop ends with false once indexOf returns -1. Pieces that begin with the any-character step keep the existing per-character walk.

The main concern is UTF-8 alignment. indexOf works on bytes, not characters. But a literal run starts with a lead byte, and a lead byte never equals a continuation byte, so every hit lands on a character boundary. That is probably true only if the literal is never empty when the step is not anyCharacter. I still need to confirm how pieces are built to be sure. Tests should cover a match from a later occurrence after an earlier occurrence fails, overlapping occurrences, multibyte text, no occurrence at all, and that `end` is set from the match that succeeds.